When the data folder's lock file is a hard link, meaning a regular file that also has another name somewhere else, the program accepts it and writes its holder lines into it. That overwrites the other file's content, which may be a user's own file outside the folder. The lock should refuse such a file the way it already refuses a folder or a symbolic link. The refusal should name the obstacle to the user in German as a file stored under another name (a hard link), and the file should be left untouched.

Today `DataFolderLock` opens the lock file and then checks the open descriptor with `fstat`. It refuses only when `fstat` fails or when the thing is not a regular file. The helper `obstacle` takes just a `mode_t`, so it can only tell a folder from a symbolic link from anything else. A regular file whose `st_nlink` is above one passes the check. The holder's lines then go into a file whose content is shared with another name, wherever that name lies. Symbolic links are already refused, but hard links escape both the `lstat` path and the `fstat` path, because they look like ordinary files.

I'll add a `sharedFile` value to `Obstacle` and change `obstacle` to take the whole `struct stat`. Then it can check `S_ISREG` together with `st_nlink > 1` before looking at the other kinds. In the constructor, the `fstat` check also refuses on `st_nlink > 1` and closes the descriptor before throwing `Blocked`. Putting the test on the descriptor rather than on a path means it judges the very file that was opened. On the path where opening fails, only non-regular files are thrown as `Blocked`, so there I only change the call to pass the full status. `blockedMessage` needs a German case for the new value, with the pronoun "sie". The enum's header comment should say that a file with a further name is also the file under that name.

The test that covers obstacles gets a hard-link case. It writes the user's text to a notes file outside the folder and creates the lock file with `::link`. It then expects `Obstacle::sharedFile`, a message containing "harte Verknüpfung", and the notes file left unchanged.